The harmony effect runs two pitch correctors side by side on the same mono input, and each corrector runs its formant balance sample by sample, with its own dry band filters. The dry filtering is therefore done twice for identical input. The per-sample balance call also sits inside the block loop, where it cannot be handled a whole run at a time. I want the balance to work over each run as a whole, and the two harmony voices to share the dry filtering. Output must stay bit-for-bit what per-sample processing gives today.

Right now processBlockWith does everything in one loop over runs of at most 64 samples. Each run ends no later than the next analysis. Within a run it fills the input and decimated rings, then walks the ratio and sweep chain, calling estimatePitch on the last sample when an analysis falls there. Next it computes the two crossfaded taps and the dry sample. The last pass calls balance.process(dry[k], shifted[k], formantBalance) per sample and mixes with the hard-tune share. FxHarmony calls processBlockWith for voice A and then for voice B on the same mono buffer, so each voice's FormantBalance filters the same dry signal separately.

Sharing the work needs the balance step pulled out from between the tap stage and the mix. I'll split the per-run body into startRun and finishRun. startRun does the rings, the ratios, the taps and the dry samples, and fills a Run struct with frames, ratios, shifted, dry and wet arrays of kRun. finishRun does the mix and guardSample. The balance sits between them, so each caller picks how to run it. processBlockWith becomes a loop of startRun, balance.processRun, finishRun. FxHarmony can instead call FormantBalance::processTwins on both voices' balances with voice A's dry samples. That is valid because both voices start from the same reset and see the same input, so their dry filter states stay equal.

I could add a twin pointer to processBlockWith so voice B reuses A's dry bands internally. That would tie one corrector's internals to another's balance mid-run, and it wouldn't help the single-corrector path. Splitting into stages keeps each corrector self-contained and lets the balance handle a whole run with its filter states in registers.

Some things must not move. The retune coefficient refresh has to stay at the start of each call, and it now runs once per run rather than once per block. That's harmless because it only recomputes when retuneSpeed changes. The hardTune flag moves into finishRun, taken from the controls passed in. The run length still uses min of frames, kRun and untilAnalysis, so an analysis still lands on the last sample. kRun moves into the header as a public static constant so FxHarmony can size its buffers the same way. It also needs to compute the same n from voiceA.nextAnalysis. Voice B's run must come out equally long, since B takes A's analysis at the same point; that matches today's behaviour. startRun is a template, so it needs explicit instantiations for PlainMath and FastMath next to the existing processBlockWith ones. finishRun isn't templated.

The formant balance needs processRun and processTwins, with setAmount factored out of process so a NaN amount still acts as 0. processTwins must accept the same balance twice with wetA equal to wetB, because processRun is built on it. Only voice A's balance amount is used for the twins call. The harmony code passes recordA.formantBalance, so both voices probably share that setting, but that needs confirming in aim().

Tests should pin down that processTwins and processRun match the scalar process bit for bit. They should cover run lengths of every size, dry signals that are loud, quiet and silent, and balance amounts that are negative, above 100, zero and NaN. Existing tests comparing processBlock against per-sample process, and the harmony output tests, should also keep passing unchanged.